There is no way to get the exam records out of the program in a form a spreadsheet or another tool can read. The records are kept as semicolon-separated lines with dates in the user's locale short form, which other programs misread. I want an export of the records as CSV: a header row, one row per readable record, dates in ISO form, numbers with a decimal point, text in UTF-8, and names with commas or quotes kept intact. Lines that are not readable records should be left out.

Today a record line is a name, a date, a mark and a credits field joined by semicolons. The date is in the locale's short form, month first in en_US and day first in it_IT. IsRecordLine already decides, under the default locale, whether a line is a readable record. The existing writer trims and joins those same fields with semicolons. That output suits our own data file, but copying it into a CSV would keep locale-bound dates and would break on names that contain commas or quotes.

I plan to turn the record lines into the CSV bytes in one plain function, kept apart from any window. That lets me test it directly, the same way IsRecordLine is tested, by setting QLocale::setDefault per row. The output is fixed: a header "name,date,mark,credits", CRLF line ends, a field quoted when it holds a comma or a quote, inner quotes doubled, dates rewritten as yyyy-MM-dd, and UTF-8 bytes. A line IsRecordLine rejects is skipped, and so is one whose date cannot be read, such as "someday".

The test should pin each of these down. It needs a name with both quotes and a comma, accented names checked as raw UTF-8 bytes, a fractional mark and credits written with a point, a day-first Italian date that must come out in ISO form, and a mix of garbage and good lines where only the good one survives. Wiring this to a menu action and a file dialog probably comes next, and the UI side still needs a look.